The Unifile connect dialog reads and writes the receiver's port name, baud rate and parity through process-wide globals. Every test that opens it has to overwrite those globals by hand and then put back hard-coded defaults such as "/dev/ttyS2" and -1. If a test fails before that cleanup runs, the leftover values leak into later tests. The dialog should instead work on port settings handed to it by its caller, so each test can supply its own values and nothing is shared between tests.

Right now the CConfigureUnifileDlg constructor builds its UnifileConnectSearch from g_portBaudRate, g_portName and the first character of g_portParity, using 'N' when that string is empty. ReopenPort also writes the new baud back into g_portBaudRate. So the connect test sets all three globals before it builds the dialog and resets name and baud at the end. That reset is skipped when an ASSERT bails out early, and it restores fixed guesses rather than the values that were there before. The same pattern shows up in the progress, end-to-end and firmware-loader tests. I'll pass a mutable ReceiverPortSettings reference into the constructor, ahead of parent. The dialog stores it, reads from it, writes the reopened baud back into it, and forwards it to CConfigureUnifileProgressDlg. It has to be a reference and not a copy, because the baud change in ReopenPort must reach whoever reconnects afterwards.

The parity fallback moves into ParityLetter(), and I need to check that it still returns 'N' for empty parity. A baud of zero or less still maps to 0 for the search. The test only has to build a local settings value from the pty slave path, 115200 and "N", and drop its cleanup. It should still check that the search learns the serial number and that the dialog is accepted. The other dialogs' constructors and every production caller that relied on the globals also need the new parameter wired through, which I still need to trace.